The sanitizer soak run should stay close to what a user does in the windows: making, editing, renaming and deleting resources through the dialogs and the browser, changing pictures, saving and opening. Today each cycle also runs an edit history with undo and redo straight on the project, and now and then types a taken name to see it refused. Both wander from that purpose and widen what the soak must tolerate in its messages. When the memory checks fail, they should also say how far RSS or the heap actually grew, not just that it grew.

Each cycle of the soak currently makes resources through the main window, edits one kind through its dialog, changes frames, and then calls EditWithHistory. That function builds an EditStack on the project, applies a "Move" and a "Comments" step, undoes both and redoes one, and clears the variables text once it passes 200 characters. Unlike the rest of the cycle it never goes through a window, and it is the only reason the file includes project/edit_stack.h. I take it out of the cycle along with the include. Undo and redo probably belong in their own tests rather than in a loop about dialogs and memory.

The property dialog driver has a second detour. When a kind has more than one record, one time in four it sets the name field to another record's name, clicks Done and fails if the dialog accepts. Because of that, Check has to let through any box containing "' already exists" or "' is already used by ". I drop the taken-name attempt so the driver only sets a free name and clicks Done. Check then accepts just "Warning: There is no scene added." and boxes starting with "Confirm: ". Every other message becomes a failure again, which is stricter: a name clash the soak did not ask for now shows up. Refusing taken names is probably checked better in the per-kind property tests. Those name-only Done paths are being reorganised into a single switch over the kinds, but that still needs a look to be sure refusal coverage remains somewhere.

The header comment should describe what a cycle now does: deletes through the dialogs and the browser, changes pictures, saves with Save and opens with Open, with no mention of undo or redo. The driver's comment loses its line about taken names too.

The memory checks at the end are guarded by plain ifs around EXPECT_LE. A failure then prints the expectation and "RSS growth after cycle 100" or "heap growth", which is hard to act on. I fold each condition into one EXPECT_TRUE and stream the numbers: how many kB RSS grew after cycle 100, and the heap's size in kB at cycle 100 and at its largest. The bounds keep the same meaning. RSS is checked only when cycles is over 100, and the heap only when heap_100 is not negative (stats available) and cycles is at least 200. The check is still growth no greater than margin_kb, or no more than 1024 kB for the heap.

In main, the RSS margin comes from one #if VORLANE_HEAP_STATS block with two nearly identical lines, 128 MB by default with heap stats and 16 MB without. I want one ternary, but VORLANE_HEAP_STATS then appears in an ordinary C++ expression. #if quietly treats an undefined macro as 0; an expression does not. So the branch that does not set up the sanitizer hooks has to define it as 0. The nested ternary groups as intended, with argv[2] first, otherwise 128 or 16, and the result multiplied by 1024.

To test it, I run the soak briefly under the sanitizers and once without them, so the added define is exercised. I check that no "already exists" box appears and that the default margins are unchanged. I also force a small margin once, to see that the failure message carries the actual kB figures.